When the visualiser's window holds its main thread, the controller's paced selections are lost. A frame drawn in software can hold it for about a third of a second. The controller keeps sending selections of a large rig during that time, and the kernel receive buffer fills. A stock system grants net.core.rmem_max 212,992, which the kernel doubles, and that holds only some four hundred short datagrams. Everything past that is dropped. Every selection that arrives while the thread is busy should be handled once the thread is free again, in the order it was sent, and none should go missing.

Today Communication owns a plain QUdpSocket. It binds it to a port the system picks and asks for DatagramPacer::kReceiveBufferBytes as the receive buffer. ReadUdp runs on readyRead: it moves what the kernel holds into m_received and handles it one datagram at a time. The kernel only drains when this thread gets back to the event loop. A busy window therefore leaves the kernel buffer as the only store for the whole hold. A larger socket option cannot fix this, because the kernel caps the request at rmem_max. A slow frame holds the thread long enough for a paced burst to overflow that cap.

I want receiving moved out of the main thread's reach. A socket type, LinkSocket, keeps draining the kernel into a queue of its own, probably on a thread of its own. It emits received, and ReadUdp takes the batch with takeReceived. It still handles the batch in order, and it stops if a handler closes, replaces or deletes the link. The check that a datagram came from the controller's address, from any of its ports, becomes a predicate passed to bind. That way the filtering happens where the datagrams are taken in. Sending goes through the same socket, with an after-write callback for the pacer. A write therefore no longer needs to have reached the wire before sendUdp returns. dropSockets closes the socket at once. Texts already handed to it still leave first, and nothing more is received.

The tests have to follow. They look the socket up as LinkSocket. They set its buffer with setReceiveBufferSize instead of the Qt socket option. The new test also pins that receiveBufferSize reads back twice 212,992, so it really runs against the stock-sized buffer and not a generous one. In sendsLeaveInSlices, draining hasPendingDatagrams once right after the call no longer says what left. The first slice may still be on its way from the socket. So the test waits with waitForReadyRead(300) until things go quiet, still without the event loop. It then checks that something arrived and that fewer than 200 did. The existing "outrunning the handlers" test now brings the next slice only on every 64th handled selection, so the burst keeps coming while the handlers work, much as the controller's pacing would send it.

The new test, aBurstWhileTheWindowIsHeldArrivesWhole, builds 5120 SELECT_FIXTURE texts and hands them to a PacedSender aimed at the link's port. It then spins this thread for a full second without touching the event loop, which is three times what a software frame holds. It asserts that the sender is not yet done. Otherwise the burst could have landed in the kernel buffer before the hold and the test would prove nothing. Afterwards it waits up to 30 seconds for 5120 log entries and compares them to the expected SendSelect sequence. That comparison pins both completeness and order. The bound only ends a wait that is failing, since lost datagrams never come.

The edge cases I watch are these. A handler that reconnects inside ReadUdp must not see stale datagrams from the old socket. Only the controller's address counts, while frames and commands come from different ports. A null controller address must accept nothing. The user-space queue is not bounded by the kernel, so the real limit becomes how fast the handlers catch up once the thread is free.

StagescopeLink uses the same socket type and pacer callback on its side. It needs the matching changes to its tests, such as pumping without the event loop until quiet and a held-controller test of its own.